When the file lister's panel hangs below the bottom of the window, the pointer stops at the window's last pixel row. That means dragging the scroll bar can never reach the end of the list. The drawing also counts rows that are off-screen as shown. The end of the list should stay reachable, and only visible rows should count as shown.

Right now scrollTo maps the pointer's height over the full hitArea.height to the scroll range, and the bar's knob is drawn over that same full height. If the panel extends past the window, the lower part of the bar is out of reach. Scroll never gets near 1, so the last entries can't be scrolled into view. drawList's endShown also counts from the panel height, so it claims rows below the window. The lister only knows its window position through the transformation it is drawn with. Probably the panel places elements by translation alone, in window pixels. So at each render I read the modelview translation and store the window's lowest row in the hit-area frame. I store it in the header as a float that defaults to infinity, meaning no limit before the first draw or without a window.

The reachable bar height is the smaller of the hit area height and the distance down to that row. Presses and drags take their share from it, and the knob is drawn over it. If at most the top row is visible, the reach is zero or negative, and I return 0 or 1 to avoid dividing by it. The visible row count is clamped to the number of entries. Tests should pin down three things: a drag to the window's last row reaches scroll 1, there is no division by zero for a fully hidden bar, and endShown stops at the window bottom.